The sheet viewer and calibration window read the chart and birth data from process-wide globals, and printing goes through a global sheet printer. The outcome wanted is that these forms work on the chart they are given, so tests and multiple charts don't leak state through globals.

At present `SheetViewer` is built only from `sheetSelection`. `ShowChartSheet` resets latitudes on `engine::Chart` and draws through `DrawSheetEntry` without any chart. `PrintSheet` takes the subject name from `engine::Birth` and prints via `CurrentSheetPrinter()`. Tests swap the printer with `display::SetSheetPrinter`, which is a global and must be reset after each test. The fix is to give the viewer the `archive::CurrentChart` it renders and a `printer` member that belongs to it. In the startup wiring I pass `main.currentChart` into both `sheetViewer` and `calibrationWindow`, the same way `recallDialog` and `deleteDialog` already receive it. The calibration window probably draws sheets too, so its constructor needs the chart as well.

The viewer's `printer` has to be set to a default before `PrintSheet` or `ChoosePrinterSettings` use it, because dereferencing a null printer would crash. Where that default gets set still needs a look. The print test can now assign a `PdfSheetPrinter` straight to `main->sheetViewer->printer` and needs no global cleanup. It should check that the output reflects `currentChart` and not the engine globals.